Several readers skip a leading UTF-8 byte order mark by hand, each with its own copy of the bytes and the length 3. Several writers also format doubles in the shortest round-trip form with their own local code. These copies can drift apart. Each rule should live in one place in the shared number/text helpers, so every reader and writer behaves the same way.

Today the UTF-8 BOM check is written four or five times. The GeoJSON reader has its own non-inline `byteOrderMark`. The CSV code keeps a private `kBom`. `withoutLineEnd`, `formatFromBytes` and `GeoJsonShapes::read` each test for "\xEF\xBB\xBF" and remove 3 bytes. The shortest-double formatting is copied the same way: the online converter has a local `shortest` that returns "nan" when to_chars fails, and `appendJsonNumber` calls to_chars into a 32-byte buffer. I'm moving both into the shared header. `kUtf8Bom` and an inline `byteOrderMark` return 3 or 0, so callers can hand the result straight to `remove_prefix`. `shortest` is declared next to `writeFixed` and defined with it.

The GeoJSON header now includes NumberText.h in place of its own declaration, and its old definition goes. `appendJsonNumber` already writes "null" for the non-finite case it checks before formatting. So the "nan" fallback in `shortest` shouldn't show up in JSON output, though I still need to confirm which values that earlier check covers. Tests should check that `byteOrderMark` returns 3 for a BOM-prefixed string, 0 for an empty string or a truncated BOM, and 0 when the BOM is not at the start. They should also check that `shortest` round-trips values like 0.1.